Saves that go through the program's checked writer can still swap a half-written file in for a good one. On a full disk, an error that appears only when the file is synced or closed goes unnoticed, because QSaveFile::commit() checks neither. The save should fail, keep the old file untouched and report the path and cause. A completed save should also survive a power cut.

Today CheckedSave wraps a QSaveFile opened unbuffered and checks every write whole. A short write is caught, but commit() neither looks at an error from fsync nor at one from close, and on some file systems those are the only places a full disk shows. So the rename can put an incomplete file over the old one. I can't get at those results through QSaveFile, so I'll drop it and handle the save file myself. I'll keep a raw descriptor and the temporary name in m_fd and m_temporary. Open creates the file beside the target with O_EXCL and a random suffix, and retries on EEXIST. It follows a symlink to the file the link points at, as QSaveFile did, and takes over the old file's mode, which the umask may have narrowed. Commit checks fsync and close before the rename, then syncs the folder without letting that fail the save.

A failWithErrno helper reports the errno text. A discard helper, called from the destructor and at each new open, closes the descriptor and unlinks the leftover file. Tests should show that a dropped or failed save leaves the old file and no temporary file behind, and that permissions and symlink targets are kept.